The RTCP send/receive tests depend on real time. The no-report-before-a-sender-report test sleeps about 2.3 seconds to cover two report intervals. The wire test admits that a slow machine can let an extra interval report out. The injected test clock only stamps the delay field, so it cannot drive or observe the report thread's wait. I want these tests to step the report interval deterministically and to know when the report thread is idle. The tests should also pin down that the first report answers the sender report that made the peer known, not one dropped earlier.

Today the object takes a tick function, and the session helper wires in a manual clock through its source. Setting that clock's time only changes what the delay computation reads. The report thread's wait is timed outside it, so nothing in the test can make an interval pass. That is why the test sleeps 2300 ms. It is also why the wire test cannot say exactly how many interval reports leave before the stop. The only fix for that inside the test is to sleep, and sleeps make the suite slow on fast machines and flaky on loaded ones.

The cause is that timing is split. Arrival stamps come from the injected function, while the interval wait runs on the real clock. I am making the constructor take a clock object that both answers "now" and owns the report thread's sleep. A simulated version of that clock can then report when a thread is parked in it and can advance time to wake it. I considered keeping the function type and shortening the interval, but the interval must stay above one second and it would still be wall-clock time. The default constructor and the own-SSRC test now pass the system clock, so the own-SSRC test can no longer pass an empty source. The sequence-statistics logic is moving into its own class, and its table-driven test moves with it. Here I keep one case through a wrap (65534, 65535, 0, 3). It checks that the RTP thread's numbers reach the published extended highest of 65536 + 3 and that the started flag flips.

In the no-report test, each interval becomes: wait until one sleeper is parked, then advance 1001 ms. After two intervals, I wait once more for the thread to be back in its wait before checking that nothing was sent. That final wait matters. Without it, the empty-datagram assertion could run while the thread is still deciding whether to report.

A second race hides in the address loop. The test changes the remote address and sends, then changes it again immediately. The port's thread may read the address only after the next change. So after each send I poll the dropped count, bounded by five real seconds, and assert that the recorded source port is the camera's. That proves each datagram was actually rejected under the address it was meant to test. The empty string and the unparsable address cases go through the same loop.

I am also changing the final sender report to carry NTP 3.4 instead of reusing 1.2. Its middle 32 bits are 0x00030000. Reading the LSR word at byte offset 24 of the first received report then shows that a dropped sender report from a wrong address did not leak its timestamp into the answer. With identical timestamps, that case could not be told apart.

The wire test changes the same way. It waits for a sleeper after the first answer, then advances 1500 ms and expects exactly the interval report and then the BYE. Its comment about a slow machine letting one more report out no longer applies and goes away. Implementation-wise, the receive path's parsing and the interval floor now sit behind helpers. Probably the minimum-interval check moves into the scheduler too, which needs a look so that 1001 is still accepted.